The test for unwritable folders skips its permission-bit cases when the suite runs as root, which is how CI runs it. So a read-only target folder or read-only pattern folder is never checked there. The test runner needs a way to launch gdfconv as an unprivileged user, so these cases run under CI too.

RunGdfconv forks, redirects stdin and stdout through files in a TempDir, and may set RLIMIT_FSIZE with SIGXFSZ ignored. It then runs GDFCONV_BINARY. Nothing changes the child's identity, so under root chmod 0555 stops nothing. The faults test gets around this with a geteuid check and skips those cases. I want to add a trailing `user` parameter that defaults to -1, following how fileSizeLimit already works. In the child, when user is 0 or more and the effective uid is 0, I drop supplementary groups with setgroups(0, nullptr), then call setgid and then setuid with the same id. The order matters, because once setuid succeeds the process can no longer change its groups. If any of these calls fails, the child calls _exit(126) rather than carrying on as root, which would quietly defeat the test. I considered running the test under a separate account or wrapping it with sudo, but that leans on the environment; changing identity in the fork stays self-contained.

If the caller is not root, the parameter does nothing, and the test passes -1 there anyway. The header's declaration and doc comment need the new default parameter, and the source file needs grp.h for setgroups. The test has to make dir readable (0755) for the unprivileged user it runs as, probably 65534. It should then assert exit code 3, "Permission denied" in stderr, and that the pattern tables are byte-for-byte unchanged.